The heroine's walk cycle looks stiff. Her body holds the same height on every frame and only her legs move. On the striding frames her body should drop by a pixel so the walk reads as weighted, and her torso should sit over the tops of her legs, not under them.

Right now paint_cell paints the body at oy + kBodyTop first and then paints the legs at oy + kLegsTop. The body sits at the same offset on every frame, so the legs sprite draws over it wherever the two overlap. I'm adding a one-pixel dip on frames 1 and 3, the striding frames. That needs the body painted after the legs, because once it moves down it will cover more of the leg rows, and I want the torso in front of them. So the fix is to reverse the two paint_art calls and add the dip to the body's y. Both calls keep the same mirrored flag, so flipping for kWest still works.

I could shift the legs instead, but that would move her feet off the ground line. Only the body should bob. Frames 0 and 2 keep dip = 0, so their rows stay where they are, though with the new order the body now draws over any overlap on those frames too. I still need to check that a one-pixel drop stays inside the cell height, and that the shadow ellipse painted earlier isn't disturbed. A test should check that on frames 1 and 3 the body pixels sit one row lower than on frames 0 and 2, and that where body and legs overlap, the body colour wins.